While stmplay plays a song aloud, its status line shows only the order, pattern, row and time played. Nothing on it names the song. The line should also show the module's own title, so a listener can see which song is playing without looking back at the command they typed.

Today StatusLine is built from just a terminal. Its formatting helper, status_text, takes a DecodedRow and the elapsed Tick and pads each field to a fixed width, so that each new text covers the one before it. The title is the only thing missing. The module header carries a title of 20 characters, so I give StatusLine a title string at construction and pass it through to status_text as its first argument. Keeping status_text a free function that takes the title, rather than having it read a global or the StatusLine, lets tests check the formatting directly.

The title has to take all 20 characters that the module gives it, padded, even when it is shorter or holds trailing NULs. Otherwise the later fields would move between songs and the in-place rewrite would stop lining up. Whoever builds the StatusLine, probably stmplay's main, now has to read the title from the header and pass it in. A test should pin down the exact text for a short title and for a full 20-character one.